The portable scalar nearest-centroid kernel picks between two candidate values with a conditional. Which side wins depends on the data and is unpredictable, so it likely causes branch mispredictions in a hot loop. I want this selection to compile without a data-dependent branch while giving exactly the same results.

Right now `Scalar::blend` returns `m ? if_true : if_false`, where `mask` is probably a bool from `lt`. The compiler may turn that into a conditional move, but it may also emit a branch. When distances to centroids are compared, the outcome of each comparison is close to random, so a branch would mispredict often. I want to force branch-free code. I build an all-ones or all-zeros 64-bit word from the mask as `0 - uint64_t(m)`, bit_cast both doubles to `uint64_t`, AND each with the mask or its complement, OR them together, and bit_cast back. That needs `<bit>` and `<cstdint>`. It also assumes `m` converts to exactly 0 or 1, which holds for bool. Compiler intrinsics or hoping for cmov would be less portable.

Because it is bit selection, NaN payloads, signed zeros and infinities pass through unchanged. A test should check blend for both mask values with -0.0, inf and NaN inputs. It should also confirm the scalar kernel's assignments still match the other variants.